The diagnostics commands (the doctor checks, the system info and the AI connection test) each hold a dispatch worker for as long as the child processes they start are running. `openclaw doctor` or a full agent turn can take a long time, and while one runs it ties up a worker that other commands could use. These commands should wait for their children without occupying a worker, and should return the same results they return today.

Today the header declares `run_doctor`, `get_system_info` and `test_ai_connection` as plain blocking functions, and each command registration calls them directly. Other parts of the gateway, such as `check_openclaw_update`, already have coroutine forms returning `boost::asio::awaitable` and are registered with `add_awaited`. I'll give the three diagnostics the same shape. Each gets an `_awaited` counterpart declared next to the blocking one. The body moves into the coroutine and awaits `node_version_awaited` and `openclaw_awaited` instead of the blocking runners. The synchronous `run_doctor` then becomes a thin `run_here` wrapper over the coroutine, so existing callers keep working and there is only one implementation. I'll probably treat the other two the same way. The header needs `<boost/asio/awaitable.hpp>`, with `<utility>` included before it because Asio 1.74's awaitable uses `std::exchange` without including it.

GCC 12 brings some trouble. It mishandles braced initializer lists inside coroutines, so I build the system-info JSON in a helper outside the coroutine and name the argument vector before awaiting. It also emits a false `-Wmismatched-new-delete` on Asio's coroutine frames, which I silence in the affected translation units. Tests should confirm that the blocking and awaited forms give the same checks and the same JSON, and that the doctor check still falls back to the error text when the child fails.